The two places in ProfileRules that fill the scratch buffer for a packed state, decoding a state and building a child, each repeat their own check-and-resize of raw_. The growth rule should live in one place, so both sites size the buffer the same way. The buffer should still only grow, so a sweep seldom allocates.

Right now decode and childOf each inline the same guard. If raw_.size() is below body + 16, they resize raw_ to 2 * body + 16, and then they write through raw_.data(). In childOf the guard also depends on packed_. If only one copy of the rule changes, the two sites drift apart. I want a small member, rawFor(n), next to raw_ in the class. It grows raw_ to 2 * n when it holds fewer than n entries and returns the data pointer. decode passes its result straight to unpackNibbles. childOf uses it as the output pointer when packed_ is set and uses head + 4 otherwise. The doubling stays, so repeated growth across a sweep is rare.

The helper drops the 16-entry slack. Before I settle on that, I need to check that unpackNibbles and the childOf write loop never write past body entries. The old margin probably existed for some overrun, possibly a word-at-a-time tail in unpacking. A test should round-trip packed states through childOf and decode at several field sizes f, including ones where body lands exactly on the buffer's current size.